Editing a long sheet with many error lines is slow. After each change, the walk over the lines below the edit does work for every error line it meets that grows with the distance already covered. It searches back for the last blank line, checks whether that block moved whole, looks up whether the line is named, and fetches the next line's full trace. A sheet with thousands of errors below the edit feels quadratic. I want this walk to cost roughly one pass over the lines it visits. It must keep its current result: where it stops, and which continuation line it marks as disturbed.

For each error line, the loop now calls previousFlagged from index back to that line to find a blank. It then calls blockMovedWhole with the old index and the block start, and named(line). Before it can decide whether the next line is a continuation, it asks traceAt(line + 1).readsLineAbove. Each of these is repeated per error line, and the backward scan alone makes the walk quadratic in the distance covered. The block test has a simpler form. The blocks reached here moved whole, and so did the blank line before each. The exception is the first block of the sheet, which has no blank line before it, and that exception lasts only until a blank line is passed. So whether blocks are whole is true from the start if blockDisturbed() holds or m_blockStart is not zero. Otherwise it becomes true once some blank lies between index and the current line, and it never turns false again. I keep it as a running bool, and once it is true I stop searching back.

Lines only increase through the loop. For the name check I keep an iterator into m_owner.m_numbered and advance it with lower_bound from where it last stopped, instead of looking each line up afresh. That relies on m_numbered being sorted by line, which I still need to confirm. The continuation bit can come from the per-line Reads record. I give Reads a lineAbove field, defaulting to false, and fill it from trace.readsLineAbove where the other reads are stored. Then the loop never has to rebuild a trace.

Tests should pin down five things. The walk must still stop at the first error in the sheet's first block when no blank comes before it. It must continue past such an error once a blank lies between index and the error. An unnamed error must stop the walk. A non-blank, non-summary line below an error that reads the line above must still make that error line m_disturbed. A large sheet with many errors below the edit should finish in roughly linear time.